Several test files each define an identical copy of the per-test FlowSandbox. It inits SQL on construction, and cleans up the task manager, closes the databases and re-inits GlobalConfig on teardown. The teardown should live in one place so the shutdown order cannot drift between files.

Right now this test file has its own FlowSandbox in its anonymous namespace. The constructor calls SQL::instance()->init(). The destructor runs TaskManager::cleanUp(), then DbSandbox::closeAll(), then GlobalConfig::instance()->init(). It also holds a TaskSandbox member. At least one other test file carries the same class, minus the comment. I plan to move it into a shared flowsandbox.h and include that here. Keeping per-file copies would mean any change to teardown order has to be made in every copy. The same clean-up is happening on the server side: the identical `substitute` helper is moving into the TestHttp header.

The shared class has to keep the same destructor order, the same TaskSandbox member and the same public layout. The tests call it as FlowSandbox, so it should probably sit outside an anonymous namespace in the header, which lets one definition serve every file that includes it. The includes this file uses for the class, like dbsandbox.h and db/sql.h, stay for now. I still need to check whether they are used elsewhere. No new test is needed. The existing flow tests should pass unchanged, which shows the setup and teardown behave as before.